The Python-facing LLM call's reply_contract accepts only "pair", "alignment", "solve_revision" and "feedback". A review of a solve revision should be able to ask for a structured reply that also lists the stated values the revision no longer uses as stated. That contract should be selectable by name, and the documentation should list it.

This binding registers the single-prompt LLM call. Its docstring tells Python callers which reply_contract names choose a JSON schema: pair, alignment, solve_revision and feedback. The contract enum, the name table and the schema builder are gaining an AlignmentDeviations case named "alignment_deviations". Its shape is aligned, assessment and a string array of deviations. The loop adapter is also being changed to pick this contract when it reviews a revised pair against the previous one. Because contract_of resolves names through contract_named, the new name should already pass through this call. What is missing is the docstring, which would otherwise keep listing only the older four names. So the docstring needs the fifth name.

The ValueError text in contract_of also needs the new name, so that a wrong name reports all five valid choices. A test should pass reply_contract="alignment_deviations" and check that the name is accepted and the requested schema requires a "deviations" array of strings. A second test should check that an unknown name raises ValueError listing all five names.